Three places in the platform code each carry their own way of writing a file durably, flushing a folder, and closing a descriptor on every exit path. These are the data folder copy, the durable file writer, and the shared folder-file helpers. The copies have already drifted apart. For example, only one of them tolerates file systems that cannot flush a folder. I want a single implementation that every caller shares, so a later fix applies everywhere at once. Nothing callers see should change: the same file permissions, durability and error handling.

In the data folder code, copyFileDurably reads the source with QFile and hands the bytes to a local writeDurably. That function opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0600, loops over write while retrying on EINTR, fsyncs, and checks the close. The local syncFolder opens the folder with O_DIRECTORY and fsyncs it. The durable file writer separately keeps a Descriptor guard, a writeAll loop and its own syncFolder that ignores EINVAL. FolderFiles already has an Fd guard, writeAll and writeFileAt, which by its comment probably never follows a link at the name. So most of this is already written once, and the copies are leftovers.

I'll have copyFileDurably call writeFileAt with AT_FDCWD, O_TRUNC as the extra flag, sync on, and 0600, and treat a return of 0 as success. The permission and sync intent should be stated in a short comment. I still need to check that writeFileAt creates the file and keeps the same open flags. FolderFiles gets a syncFolder that returns 0 or errno, and both callers use it. The EINVAL tolerance belongs to the durable writer's rename step, not to the helper. So it moves to that call site, and the data folder keeps its current strict behaviour of treating any fsync failure as a failure. The durable writer drops Descriptor, its writeAll and its syncFolder, and switches to FolderFiles::Fd. Fd needs a release() for the close whose result is checked, and the <utility> include goes away.

Tests should check that a copy truncates an existing target, ends up with mode 0600 and exact contents, and fails on an unreadable source. syncFolder should return false for a missing folder. A durable write should still succeed where the folder fsync reports EINVAL.